Today, loading a file into the FLASH buffer or filling it marks the buffer as unsaved. The user is then warned about losing data that could simply be loaded or filled again. Only bytes typed into the FLASH view should count as unsaved. The buffer should also remember which file it was last loaded from or saved to, and forget it when a chip is selected.

Right now OpenBufferFile ORs the result of openIntoFlash into buffers.unsaved, and FillBuffer does the same with FillFlashBuffer's result. So a plain file load or fill looks like work at risk. The real risk is only view edits that exist nowhere else. Those are presumably still flagged through TakeOverFlashViewEdits, but that needs a look. I'll drop the two ORs and reword the comment on unsaved to match. Alongside that flag, I'll record the file in a new std::string sourceFile on BufferSet. openIntoFlash sets it after a successful load and SaveFlashBuffer sets it after a save. ResetBuffers clears it along with unsaved, since a chip change leaves no source behind. The header needs <string>.

The copy constructor builds every member explicitly, so sourceFile has to be added there too, or copies would quietly lose it. Tests should pin four things: a load or fill leaves unsaved false, a load sets sourceFile to the path, a save updates it, and ResetBuffers clears it while leaving the EEPROM alone. A further test should copy a BufferSet and check the copy keeps sourceFile.